Skins that don't paint the status line, such as the Kal and Punk Dog skins, currently show nothing when an export succeeds, a command fails or audio capture breaks. Users get no feedback. Results and errors should appear on a readable plate drawn over the skin, placed where it hides the least. A capture failure should stay visible until capture runs again. The right-click menu also only opens from the drag handle. It should open from a right-click anywhere on the window, including over the waveform, and from the keyboard's context-menu key, and it should offer a quit item.

Today the component keeps a single status string. `showStatusMessage` forwards to `setStatusText`, and the skin's `paintStatus` draws that string behind the children. Skins whose `paintStatus` does nothing silently swallow every result and error, so the information exists but is never shown. `paintOverChildren` only paints the resize handle, which leaves room to draw something above the skin and the waveform.

My plan is a `StatusMessagePlate` member drawn in `paintOverChildren` after the resize handle, and only when the skin says it does not paint the status text itself. That gives skins an opt-in `paintsStatusText()` instead of a list of skin IDs in the host. Each skin also gets a design rectangle for the plate: by default it straddles the lower edge of the waveform, and Kal and Punk Dog override it. Drawing on top of the skin is simpler than asking every skin to paint status text, and it keeps the look consistent. I also need `messagePlateArea()` and `messagePlateLimits()` in scaled pixels, and I keep the last painted bounds in `paintedPlateBounds` so that `repaintMessagePlate` can repaint both the old and the new area when the text or size changes.

Not every status line is a message. The selection readout changes constantly and must not replace a result on the plate, so it goes through a separate `setSteadyStatusText` that updates the line but leaves the plate alone. `setStatusText` stays the path for results and errors. A capture failure is a lasting error and stays until the engine reports running again. For the plate, each capture state change passes the failure text, or an empty string, to `setLastingError`. Other messages should be transient, and any user action (a press, a key) ends an error message through `noteUserAction`.

For the context menu, the current `showSkinMenu` only works from the drag handle. I'm replacing it with `createContextMenu`, which builds one submenu per menu of the model and then "退出" when a command manager is attached, and with `showContextMenu`, which takes an optional screen position and falls back to the drag handle for the keyboard. To receive right-clicks over the waveform, the component listens to the waveform's mouse events. The `popupPress` flag keeps the press that opened the menu from also starting a drag or selection. On X11 the Menu key arrives only as a key state change, so I override `keyStateChanged`, compare against XK_Menu in JUCE's extended form, and track `menuKeyDown` so that holding the key opens the menu once. For keys to reach this component at all, focus goes to the component instead of to the waveform view after a skin change. `contextMenuOpen` records whether the menu is showing, and `isContextMenuOpen()` exposes it to tests.

Edge cases: a skin that paints its own status text must never draw the plate, and `getMessagePlateText()` must return empty for it. With no skin, nothing is painted. Resizing changes the plate bounds, so the plate has to be measured against the current scale. A null popup model still leaves the quit item, but only when a manager is attached.

Tests should check several things. A result message appears in `getMessagePlateText()` with non-empty bounds inside the plate area on Kal. A selection change leaves it in place. A press clears an error. A capture failure persists across selection changes and clears when capture resumes. A status-painting skin yields empty text. `createContextMenu` ends with the quit item, and a right-click on the waveform opens the menu.